Two benchmark programs each define their own console reporter class. The class records every run's time, taking the median when there are repetitions, so that a ratio of two benchmarks can be printed at the end. The ratio lookup is also written out by hand in each main. This duplicated logic should live in one place so that both programs report their ratio the same way.

Today each benchmark program has a private Relator deriving from benchmark::ConsoleReporter. Its ReportRuns override skips aggregate runs other than "median" and stores GetAdjustedRealTime by function name in a map. Each main then looks up two names and prints the ratio only when both are present and the base time is above zero. The two copies are essentially identical, and the comparison logic is repeated next to each printf. I'll move the class into the shared bench header inside namespace bench. That header needs benchmark/benchmark.h, map, optional, string and vector.

The ratio logic also moves into the class, as a razao(medido, base) method. It returns an optional, empty when either benchmark did not run or the base time is not positive. That way each main is reduced to a single if-with-initializer that prints the value. I'm keeping the tempos map public in case some caller wants raw times. The two mains switch to bench::Relator and drop their local classes. Whether they still need their own map/string includes is worth a check. A test should pin down that a filtered run, where one benchmark is missing, prints no ratio, and that the median is the value used under repetitions.